A file in the recovery folder that ends in the recovery suffix but was not written by this program is currently skipped without being removed, so it sits there for good. It should never be offered for recovery, and it should not linger in the folder after startup.

Orphans() lists files in folder() matching the copy suffix, sorted by time, and reads each one through ReadRegularFile with a size cap. Only when the read succeeds and Parse accepts the bytes does it append the Copy. Anything else is skipped silently. A file that reads fine but does not parse, such as a stray "altro.recovery" holding arbitrary markup, is never offered. It also stays in the folder, though, and is looked at again on every later startup. The unused times list and the QDateTime include can go too.

I want to split the two failure cases. A read failure may be temporary, so I skip it and leave the file alone. A parse failure means this program did not write the file, so I call Remove on it. The test writes such a file, starts up, and checks that no dialog box appears and that copies() is empty. That pins down both the offer and the cleanup, assuming copies() lists what is still on disk. Whether Remove handles a Copy with only path set needs a look.